Messages from busq that quote what the user typed pass control characters through raw. An unknown command, an unknown option, a bad `--walk` value, or an unknown box or button in a session line can carry a terminal escape straight to the user's terminal. A NUL inside a session line can cut the message short. The `--tsv` output also leaves characters such as U+0001 and C1 controls like U+009B unescaped. Every quoted text, in results and in error messages, should show its control characters as visible escapes. Session input should also accept a `\xHH` escape so such bytes can be written on purpose.

Today the tests pin down only part of the escaping. A word containing a tab, a backslash or a newline comes back as `\t`, `\\` or `\n` in both formats. In the plain format, U+0001 and DEL come back as `\x01` and `\x7f`. The TSV expectation, though, still holds a raw `\x01`. Session lines understand `\t`, `\\` and `\n`, and nothing for an arbitrary byte. Error texts that echo a word probably insert it as is: the unknown command, the unknown option, the walk value and the session's unknown box or button. A session line holding NUL likely ends up as a C string somewhere and gets cut off.

I want one escaping rule, used by both output formats and by every diagnostic that quotes user text. Patching each message site with its own handling would drift, and the result formats already have most of the rule. Under that rule, C0 controls, DEL and the C1 range (U+0080 to U+009F) all become `\xHH` with lowercase hex, apart from the `\t`, `\n`, `\r` and `\\` forms. That means a correctly encoded U+009B (`\xc2\x9b`) shows as `\x9b`. A lone `\x9b` byte is invalid UTF-8, so it still reads as U+FFFD and is printed as that character, as the existing rule for invalid input already says. NUL must survive as `\x00`, so the texts need to travel as full strings with their length rather than as pointers.

For input, sessions gain `\xHH`, taking exactly two hex digits of either case. So `\x1B` decodes to ESC and is echoed back as `\x1b`. A short form like `\x1` is a malformed line, and the session ends with status 1. Decoding then re-escaping should round-trip, so `entries\t\x07` is reported as unknown box `'\x07'`. A raw ESC that only adds an argument is still counted first, so `line` with an extra field reports "takes 1 argument, not 2" and prints no raw ESC.

Other things to check: command-line errors keep exit status 2, and session errors keep reporting by line number with status 1. The list of known boxes (start, stop, station, line) should stay in its message unchanged. I should look over all the error paths in the argument parser and session reader for any other place that formats a user word, and make each one go through the shared escaper.

The tests should cover several things. TSV output now escapes `\x01` and a C1 character. A session `\x1B` reaches the engine and returns lowercase, and a one-digit `\x1` is refused. Then one test feeds a terminal title sequence as a command, a clear-screen sequence as an option and in a `--walk` value, and a multi-line session containing NUL, an invalid byte, ESC, CR, DEL and an escaped BEL. It checks that each quoted message text appears in stderr. Finally, it asserts that none of the stderr outputs contains a raw ESC, BEL, DEL or NUL.